The monitor collects metrics but cannot warn anyone when something goes wrong. An operator has to watch the dashboard to notice high load or a full disk. We want alerting: rules evaluated against every metrics sample, a history of raised alerts, and the ability to list, acknowledge, comment on and clear them. Delivery channels such as mail or a web API should be configurable, with their stored credentials sealed under the existing JWT secret, and each channel should be testable from the console. Shutdown must stay quick even when notification sending is backed up.

Today `main` builds the account handler, the metrics engine, the firewall manager and the logs engine, then registers their routes through `RegisterRoutes` using the `Handlers` aggregate. Metrics snapshots are produced, but nothing consumes them beyond the metrics handler. Shutdown stops the firewall manager, then the logs engine, then the metrics engine, and finally closes the database. The alerts pieces (store, engine, notifier, secret box, handler) exist as separate components. What remains is to build them in the right order, attach them to the metrics stream, expose them over HTTP and fit them into shutdown.

Construction starts with the secret box, because both the store and the notifier need it to seal and open channel credentials. I derive it from `cfg.JWTSecret` rather than adding a new setting, so no extra configuration is required. If derivation throws, for example because the secret is unusable, I report it through `util::Fatal` with an "alerts: " prefix. A notifier that cannot read its own credentials is worse than refusing to start. The store wraps `db->SQL`. The engine receives the store plus a callback that forwards each raised alert to `notifier->SendAlert`, which keeps the engine unaware of delivery. I register `SetOnSnapshot` on the metrics engine before `metricsEngine->Start()`, so no sample is produced before the hook exists and the hook is never swapped while the engine is running.

`alertEngine` lives on `main`'s stack, and the snapshot lambda captures it by reference. That is acceptable because `main` does not return until after `metricsEngine->Stop()`. I still need to check that the engine tolerates `Evaluate` being called after `Close`.

Routes go under `protectedAPI`, so they require authentication like the log retention endpoints. These are: listing and clearing alerts, the active subset, acknowledging and commenting by `:id`, listing and updating alert rules, and listing and updating notification channels by `:type`. All of them use `Dispatch::Worker` because they are short database operations. The channel test endpoint is different: it waits on a mail server or a web API for up to 15 s. Putting that on the worker pool could starve ordinary requests, so I give it `Dispatch::Wait` and add a comment explaining why. `Handlers` gains an `alerts` member at the end, and the aggregate initialisation in `main` is extended to match, since order matters there.

Shutdown order is the delicate part. The engine hands alerts to a bounded send queue. If that queue is full, the metrics thread can block inside `Evaluate` waiting for space. Stopping the metrics engine first would then hang on that blocked sample. So I call `alertEngine.Close()` before `metricsEngine->Stop()`, which releases any waiting sample. I do not try to drain sends already in progress; they end with the process, consistent with how requests in flight are already treated. Draining would put shutdown at the mercy of a slow mail server.

Tests should pin several things. Every new route exists behind authentication. The test endpoint runs on the waiting dispatcher rather than the worker pool. A snapshot fed through the metrics hook reaches `Engine::Evaluate` and, when a rule fires, the notifier. With the send queue saturated, the close-then-stop sequence returns promptly instead of blocking. A secret that cannot be used for derivation makes startup fail with the "alerts:" message rather than continuing without sealed credentials.